This test file doesn't match the project's formatting conventions. The includes aren't in sorted order, because "support/eventually.h" comes before "platform/threads.h". Empty busy-wait loops are also spread over two lines. A formatter run would flag the file. Bring it into line so formatting checks pass and later diffs stay free of noise. Test behaviour must not change.

The include block currently lists "platform/clock.h", then "support/eventually.h", then "platform/threads.h", then "support/set_on_exit.h". That breaks alphabetical grouping, since threads.h belongs with the other platform header before the support headers. Moving eventually.h after threads.h fixes the order. This is probably safe because these headers should be self-contained, but if the order is hiding a missing include in one of them, it would surface at compile time.

Two tests, PostsToUnknownOrEndedThreadsFail and ExitCodeIsKeptAfterTheThreadReturns, spin on PostThreadMessageA until the WM_QUIT post succeeds. Each does this with an empty body split across two lines, and the usual formatter style puts an empty block on one line as {}. I keep the loops as they are rather than adding a sleep or a wait helper. Doing that would change timing and go beyond a formatting fix. Nothing else in the logic changes, so no new test is needed. The existing tests building and passing unchanged is the check, along with the formatter reporting no diff for this file.